A desktop host launched by a script has no way to get the operator's password without someone typing it. We want the password to come from the environment or from a file, so unattended starts work without the password showing up in `ps`. When neither source is given, the operator should still be asked for it interactively.

Right now HostOptions holds the server address, the token, the TLS settings, the timeout, the database URL and the module path. There is nothing for a password, so a host started from a script cannot log in without a person present. The token already comes from OCA_TOKEN because --token shows up in `ps`. A --password flag would have the same problem, so I'll read the password from OCA_PASSWORD or from the first line of a file named with --password-file (INI key arquivo_senha). I'm adding a `password` string to HostOptions. When it is empty, the operator is asked for the password in a window before the desktop opens.

When reading the file I strip trailing carriage returns and spaces, so a file saved with CRLF still works. A file that is missing or empty throws invalid_argument. Because the file option is applied after the environment variable, the file wins. Tests should cover the CRLF trimming, the unreadable-file error, OCA_PASSWORD being picked up, and the updated usage text. The code that uses `password` to log in still needs a look.